Checking out a file through a filter driver holds the command's entire output in memory, so one very large file can exhaust it. The output should reach its destination piece by piece as the command produces it. The caller should also be able to stop the command partway, and the checkout should then count as failed.

Today `FilterCommand::exchange` appends everything the command writes to a `std::string`. The POSIX version does this on each `read`. The QProcess version does it in its `waitForReadyRead` loop and again for the bytes left after `waitForFinished`. The whole converted file therefore sits in one string before anyone can look at it. I want the caller to take each piece as it arrives, so I change the parameter to a `Sink`, a `std::function` that returns false to stop. Just raising a cap on the string would not help. The caller has to decide where the bytes go, for example a spool that moves into a temporary file once it grows large.

When the sink refuses, the POSIX loop marks the read as failed and breaks. The Qt loop kills the process and feeds it nothing more, including the leftover bytes. In both versions `exchange` must then return false even if the command itself exited with 0. I update the doc comment to say so. Callers that passed a string now have to be adapted. Tests should check that a sink refusing midway makes `exchange` return false. They should also check that a large output arrives in several pieces that add up to exactly what the command wrote.